Generated tables (the table templates the program builds itself, with column widths and comma-separated cells) get no narrowing at all. A cell whose text is wider than its column, or wider than the columns it joins with "@", spills into the next cell and the page comes out wrong. Template fields already get the "$N" narrowing mark. Table cells should follow the same rule: a text that does not fit is set narrower, and one that still does not fit at half width is reported.

Separately, under QVT_PRINT_WRITER_STRICT, a value that is too wide even narrowed should no longer stop the tests. Only the writer's own faults should.

Today `fit_field` handles one template field. If a text is too wide for its place, rule 4 adds `kNarrowMark` in front of the bare text. It marks the result `narrowed` when the columns are at most twice the width, and `too_wide` otherwise. The rows of a generated table never go through this. `TableTemplate::add_row` stores the cell text exactly as given, so a long number or a full-width name just runs over its column. The other tests pin down how the viewer lays out a field value already marked "$N": it takes exactly its place. The viewer side is ready. The writer just needs to produce the mark.

I'll reuse the field rule instead of inventing a second width check. A new `fit_table_row` splits the alignment codes and the cells on commas. For each cell that is not joined, it builds a one-off `PrintFieldPlace`. The width is the column's width plus the widths of the following cells that are joined with "@". The alignment comes from the code: 1 is right, 3 is centred, anything else is left, and a missing code defaults to 2. That place is passed to `fit_field`. A cell that fits is copied through unchanged, padding included. Otherwise the cell becomes the first record's text, which carries the mark and has its padding given up. Joined cells and cells past the last width are copied as they are, and commas are kept. This way widths are measured the same way in both cp932 and UTF-8, and escapes count as zero width. A caller that wants to know about overflow gets a `too_wide` flag. `TableTemplate::fitted` uses it to name the table and the row in a fault.

There is one edge case in `fit_field` itself. A text can arrive already marked, for example if a caller narrowed it earlier. That would come out as "$N$N…". So rule 4 should strip a leading mark before adding one. A test can pin this: "$N100000.000" stays "$N100000.000" and is still reported as narrowed.

The second part concerns faults. `print_writer_fault` currently aborts on every fault whenever the strict environment variable is set. A value that is too wide even when narrowed comes from the data, not from a bug in the writer. The viewer names it when it lays out the page. Aborting on it would make ordinary wide data kill a test run. I'm adding `writer_fault` to `PrintWriterFault`, defaulting to true. `PrintDataWriter::fault` gets a matching parameter, `field_lines` passes false for the too-wide case, and the strict branch returns early when `writer_fault` is false. The header comments need rewording to match.

Tests for the table function should run over both encodings. They should cover: every cell fitting; padding that fits and must be kept; a number that is too wide; a full-width name at exactly twice its width; a joined cell that fits in 4+6 columns; a joined cell that does not; a cell too wide even narrowed, which must set the flag; and empty cells. In the existing writer test, the first three faults should be writer faults and the last one not.

A death test should set the strict variable and check that a writer fault aborts with the "print data writer: " message, while a non-writer fault returns normally. It should restore the environment afterwards. It should use the threadsafe style so the abort happens in a re-executed child process.